When another process sends a message to one of our controls, nothing stops it from sending a message whose argument is a pointer into its own address space. The rich edit control then reads or writes through an address that means nothing here, and its text, selection or formatting can be changed. Each control class should declare which of its messages carry pointers, so that such messages from other processes can be refused.

Today the system classes are registered through a plain RegisterClass, and nothing records which messages hand over a pointer. Sent across a process boundary, a rich edit message such as EM_EXSETSEL or EM_REPLACESEL would be handled with a pointer from the sender. The registration code is moving to RegisterClassWithPointers with a per-class predicate, so RichEdit has to provide one next to RichEditProc. I am using a switch that returns true, not a table, to match the edit control's version. Its list is EM_GETSEL, EM_EXGETSEL, EM_EXSETSEL, EM_REPLACESEL, the get and set char-format messages, EM_FORMATRANGE and EM_DISPLAYBAND.

Any message that takes a pointer and is left out still gets through, so the list needs a check against the messages Handle actually takes. EM_GETSEL is included because its wparam and lparam may point to output values. The declaration goes in the shared header with the others. A cross-process test should send each listed message from a child process and then confirm that the text and selection have not changed.